Preferences offers no way to tune the study plan. Desired retention, the longest interval, how many new cards and reviews come each day, whether intervals are spread (fuzz), and the FSRS weights all have values, but the dialog shows none of them. To change any of them, users must edit settings by hand.

The dialog should gain a "Study Plan" section beside the existing controls. The existing controls should stay where they are, nothing should overlap, and the dialog should still centre over its owner. The tests should describe this layout exactly.

Today the preferences test pins the dialog at 310 by 252 pixels and checks each control's rectangle against the dialog units in the template. One pixel rectangle is twice the dialog-unit rectangle, so 155 by 126 units become 310 by 252. The test expects exactly one unnamed "static" label, the "View" caption. The centring test in TemplateDialog computes the expected position from the same 310-pixel width.

The study plan needs a label for the section, four numeric fields, a fuzz check box, and a one-line field for the weights. The weights field gets its own caption above it. The numeric fields get captions to their left. The old column has no room for all this, so I put it in a second column starting at dialog unit 160 and widen the template to 302 units. The height stays 126. Putting it in a column keeps every existing control at its old coordinates, so the old cases in the test stay valid unchanged. A separate dialog or tab would need more machinery than the template system has.

The test gets a case for each new control with an id, doubled from its units. The section label sits at 320,6,160,16. The four fields share x 508 and width 84 at y 26, 54, 82 and 110. The fuzz box is at 336,138,240,22 and the weights line is at 320,188,272,24. The fields have no caption text of their own, so their expected text is empty. The captions have no id, so the unnamed-label count rises from one to six. I check the first and last of the new captions by text: "Desired Retention" and "Weights (21 numbers, or 19)". That confirms they are in template order after "View". The expected size becomes 604 by 252.

The "Large characters" label and its combo box worry me most. Their template coordinates are not part of this section, and a wider dialog makes it easy to misplace the new column over them. A fixed rectangle check would only restate their coordinates. Instead I add a test that takes every direct child of the dialog and checks two things for each of the two controls: that it lies inside the dialog's rect, and that it intersects no other child except its partner. The partner is excluded because a label and its combo may touch. I assert there are at least 30 children so the loop cannot pass vacuously on an empty dialog. The failure message names the other widget's class and position so a collision is easy to find.

The centring test needs only the width changed in its formula. The owner is 600 wide, so the dialog is now wider than its owner and the horizontal offset goes negative: (600 − 604) / 2 is −2. With the 400-wide owner the offset is (400 − 604) / 2. I keep these as expressions rather than literals so they still read as "centred". The clamp to 0,0 after the work-area change still holds.

Beyond the test, other parts have to change with it. The template must gain decimal and single-line edit kinds. The dialog constructor must set ranges and fill the fields from the settings. The OK handler must parse the weights and keep the dialog open when they are invalid. Those behaviours probably deserve their own tests in the settings round-trip test, alongside the geometry checks here. The snapshot saved under "preferences" will change as well.